On Linux the program has no global hotkeys, no tray or desktop integration, no handling of its own links, and no notion of running elevated. The page's hotkeys only work while its window has focus. Links opened from the desktop or handed over by a second instance do not reach the running program. Linux should get the same session-wide behaviour the other platform has, and it should work on both X11 and Wayland.

The Linux main builds the instance, GTK host factory, proxies and the rest of the platform ports, then calls startRoutine. It never fills in the new optional ports: hooks, desktop, registerLinks and elevated. So startRoutine treats all of them as absent. I wire each one up here. The desktop session uses linuxDesktop, and link registration uses registerLinkScheme. For elevation, the only meaningful "raised" state on Linux is running as root, so elevated returns geteuid() == 0. I leave shellRunas unset on purpose. startRoutine then logs that runAsAdmin is ignored instead of trying to relaunch, since on X11 the hooks already see every window of the session.

Choosing the hooks is the subtle part. On Wayland only the desktop's global-shortcut portal sees keys typed into every window. I use PortalHooks when the session is Wayland and the portal is available, and otherwise fall back to X11Hooks. On a Wayland desktop without the portal, X11Hooks still catches keys typed into X programs, which is better than nothing.

X11Hooks has to be constructed before GTK opens its display, because Xlib is then used from several threads. That is why it is created before LinuxInstance and the host factory, even when the portal ends up chosen.

A test should check that hotkeys reach the page while another X window has focus. The new helper program that creates such a window with _NET_WM_PID serves that purpose.